When a workbook is exported to xlsx, the fill colours come out wrong. A solid fill shows a different colour from the one the sheet displays. Both colours of a hatched fill need to survive in styles.xml as they are. Exported spreadsheets should look like the workbook on screen, and the export test should check the fill colours in styles.xml for both a solid fill and a hatch.

The writer code currently handles every fill with a pattern above zero the same way. It sets the pattern, then passes patternForeground as the fg colour and patternBackground as the bg colour. For a hatch that is what we want. For a solid fill, though, the writer library treats the fill's colour as the background and swaps the two colours when both are given. So a solid fill can come out in its background colour instead of its pattern colour. The fix I'm choosing is to special-case LXW_PATTERN_SOLID and pass only patternForeground through format_set_bg_color. I won't try to pre-swap the colours for every pattern, because only the solid case goes through that swap. Hatches keep the existing three calls.

In the export test I pin both behaviours in styles.xml. I keep the sample's solid fill and expect a solid patternFill whose fgColor is FFFFFF00. I add a hatch on sheet 1 at cell (6,6) with setPrintValue(2), red foreground and blue background, and expect fgColor FFFF0000 followed by bgColor FF0000FF. I use QVERIFY2 so that a failure prints the whole styles.xml. I believe the sample's solid fill is yellow, but I still need to check that fillSample sets it that way.